The fault handler has no tests that cover what happens when a fault actually occurs. Nothing confirms that a handler installed with `plat::InstallFaultHandler` is called on an abort with the right kind, signal number and captured frames, or that the process still ends with the original signal afterwards. Nothing covers a handler that itself crashes or aborts, which must not hang or recurse. A regression in crash reporting would go unnoticed.

The existing tests only check the easy parts: thread ids and the system version text. The real purpose of the handler is the path where a signal arrives, the registered callback gets a `plat::FaultInfo`, and the process then ends. None of that runs in a test. Exercising it means killing the process, so I use gtest death tests. The suites are named with the `DeathTest` suffix, and each case runs in a child checked with `EXPECT_EXIT` and `testing::KilledBySignal`.

The first case installs a handler that prints to stderr whether `info.kind` is `FaultKind::Abort`, the `info.signal` value, and whether `frameCount` is positive. It then calls `std::abort()`. I match the stderr text "abort seen: 1, signal 6, frames yes" and expect the child to die by SIGABRT. That pins down both that the handler saw the fault correctly and that the original signal is re-raised afterwards. The "6" assumes the usual SIGABRT number on the platforms we build for.

The second case is table-driven with `SCOPED_TRACE`. I raise SIGFPE with a handler that itself faults, and expect the process to die by the handler's own signal rather than loop or hang:
- One handler writes through a null pointer and should end the process with SIGSEGV.
- The other calls `std::abort()` and should end it with SIGABRT.

The null write goes through a volatile pointer so the compiler keeps it. The function is marked `noinline` and `no_sanitize("undefined")`, so UBSan does not report it before the signal fires. The new checks need `<csignal>` and `<cstdio>`.